When saving or loading a preset fails, the user is never told: the panel ignores the result. The save dialog also proposes the folder's name ("Documents") as the file name, and it breaks when there is no documents folder. Failures should be reported, the save dialog should propose the current sound's name, and both dialogs should still work without a documents folder.

Today savePreset and loadPreset both start their dialogs at the user documents directory. The load path calls presetManager.loadPresetFromFile directly. The save path, through saveToChosenFile and its replace confirmation, calls savePresetToFile directly. Whatever result those calls return is dropped. Since the save dialog is given a folder, the platform dialog proposes that folder's name as the file. I'll add a static presetFolder that picks documents when it is a directory and home otherwise. The save dialog will start at that folder's child named after the current preset, made legal with createLegalFileName, falling back to the default preset name if the result is empty. The load dialog gets just the folder.

All saves and loads will go through new save and load helpers. They check result.failed() and pass the error message to showFailure, which uses an alert window unless onShowFailure is set. That hook mirrors onConfirmReplace so tests can capture failures. Tests should check the initial locations both with and without a documents folder. They should also check that a failed save or load reaches onShowFailure with the right title.